The shared helpers that split rows across worker threads have no direct test that the split is sound. I want a test showing that every row lands in exactly one non-empty range, in order, for awkward inputs such as no rows, zero parts, or more parts than rows. Callers join per-range results in order.

even_ranges(n, parts) hands back a list of RowRange with begin and end. Callers such as build_document rely on those ranges through run_ranges and then join the per-range results by index. So a gap, an overlap, an out-of-order range or an empty range would quietly drop rows, duplicate rows or waste a worker. The existing tests cover the thread policy and RunParallel, which checks that each part runs once. Neither checks the shape of the split itself. Probing it through run_ranges would be indirect, so I would rather test even_ranges directly.

The test walks the ranges for each pair of n in {0, 1, 5, 7, 1000} and parts in {0, 1, 3, 8}. Each range must start where the last one ended and must have begin strictly less than end. The final end must equal n. Together these rule out gaps, overlaps and empty ranges. The edge cases I care most about are n of 0, which should yield no ranges; zero parts; and 8 parts over 1 or 5 rows. I also pin worker_count to 1 for 0 rows and for kMinRowsPerThread minus one, because small inputs should not be split.